The same grey label colour and 12-pixel caption size are written out as raw literals in the refresh header and in several other widgets. They should come from one shared definition so the look stays consistent and can be changed in one place without hunting down duplicates.

Right now XTRefreshGifHeader::prepare() builds its status label with a hard-coded QColor(89, 89, 89) for WindowText and a pixel size of 12. The same grey turns up in the detail description and price cells. The 12-pixel size also shows up elsewhere, in the tips cell's notice size, the description text and the tax button font. The accent red and the separator grey are duplicated the same way. Nothing ties these copies together, so a design tweak means editing every file and hoping none are missed.

I'll include core/Palette.h and use Palette::secondaryText and Palette::smallFontSize in the header. The other widgets switch to the matching palette entries at the same time. I'm not adding a local named constant per file, because that would only move the duplication around. The label should keep the same rendering as long as secondaryText stays 89,89,89 and smallFontSize stays 12. A quick check is that the label's palette colour and font pixel size match the palette values.